Pinned images and open editors can't have their text read. Today the only way to get text onto the clipboard is a fresh text capture, so to copy text from something already pinned or being annotated I have to capture that part of the screen again. Pins and editors should offer Copy Text that reads the image they show, copies the text, and reports the result with the same toasts a text capture uses.

Right now the views interface gives `openEditor` a `pin` action and `pinImage` an `edit` action, plus the close callback. Neither window has any way to reach the recogniser. The coordinator already recognises text and delivers it, with the "Copied text" and "Couldn't read text" toasts, only for a text capture. The simplest path is to pass a second `ImageAction` into both view methods. The coordinator builds it the way it builds the others, with `weakly`, so a window that outlives the coordinator does nothing. It routes to a new public `copyTextFrom(image)`, which prepares the recogniser and hands the image to the existing `deliverText`. That keeps the toasts and clipboard behaviour the same as a capture, with no second copy of that logic.

The Qt view implementation has to store the callback on the editor and pin controllers as `onReadText`. The editor should only show its command when the callback is set. It reads what it currently shows, meaning the annotated and cropped output at the document's scale, and it stays open. Pixelated or blurred areas will stay unreadable, and that is fine. The fake views in the tests need the new parameter too. A test should pin an image, call the captured `readText` on it, and check three things: the recogniser got that image's size, the recognised text reached the clipboard, and the last toast is "Copied text".